Work that a window defers to the event loop (selecting a box's text on focus, checking which window came to the front after the help window closes) goes through raw zero-delay timers that each file sets up on its own. All of it should follow one shared rule for window lifetime, so behaviour around closing windows and modal boxes is consistent.

In the calculator window two callbacks are deferred with QTimer::singleShot(0, ...). On FocusIn the box gets selectAll once the loop turns, with the box as context. HelpClosed waits a turn and unloads the calculator if another program window that is not a box holds the front. The same pattern is repeated in the main window, the engine and spec windows, the dial-in and retrieve windows, and window placement. Because every site builds its own timer, no single place decides what a deferred call on a window may do once the window closes or while a box is over it.

I am routing all of these through a shared Later helper in window_lifetime.h. It keeps the context object first, so the call still dies with the box or the window. ShowMainWindow needs its kActivationWaitMs wait, so the helper takes an optional delay that defaults to zero. Here only the include and the two call sites change, and the lambdas stay as they are. Tests should check that a deferred call does not run after its context is destroyed, and that HelpClosed still unloads the calculator only when a non-box window is active.